After an instrument operation, the panel re-enables the settings-word switches even when the instrument's settings word has never been read. The user can then toggle options based on unknown values. These switches should stay off, with a tooltip explaining why, until the settings word has been read.

An unlock requested in the middle of a running operation should wait for that operation to end. The user should be told when the connection to the instrument is lost, including that a continuous measurement has to be stopped at the instrument itself.

Today UnlockControls enables every control in OperatingControls. Outside demo mode it also enables every control in InstrumentOnlyControls. It does not check whether session_ is still busy, so an unlock can arrive mid-operation. It also ignores whether state_.SettingsWordKnown is set. As a result, Chk_Piepser, Chk_12h and similar switches come back on after a silent instrument. The date-order options Opt_DMY, Opt_MDY and Opt_YMD are not locked at all. Txt_Clampsens is not locked either, even though pressing Enter in it writes the sensitivity.

I'll declare a SettingsWordControls list next to the other two lists. UnlockControls will return early while session_.Busy(). Otherwise it will enable the controls it covers, except the word controls, which get enabled only when the word is known, and it will set or clear an explanatory tooltip on them. I'm keeping a separate list rather than adding the same check to each switch's handler, because it keeps all the enable logic in one place. The date options join OperatingControls and Txt_Clampsens joins InstrumentOnlyControls.

I'll also add TellConnectionLost to the PanelView overrides, so the test NoView stubs need it too. Tests should pin down the following:
- each word control is disabled, with the tooltip, when the word is unknown and enabled when it is known;
- the locking table now covers the date options and Txt_Clampsens;
- Opt_DMY and Opt_YMD are dropped from the never-locked list.